When the host is stopped with Ctrl+C or by a console close, logoff or shutdown, the main loop only notices the stop after its current sleep runs out. On a close event Windows ends the process a few seconds later. Any time spent sleeping is time lost for finishing the open recordings. The host should react to a stop at once. Code inside the program should also be able to ask for the same stop and get the same prompt wake-up.

Right now on_console_event sets g_stop. On close, logoff and shutdown events it then waits in 50 ms steps, up to kCloseWaitMs (4500), for g_finished. Meanwhile sleep_ms is a plain Sleep, so the main loop keeps sleeping for the whole interval before it checks stop_requested again. All of that time comes out of the few seconds the handler has before the process ends. There is also no way for the program itself to raise the stop, so tests and internal callers can't trigger the same path.

I'll add request_stop to the platform interface. It sets the flag and signals a manual-reset Windows event. sleep_ms then waits on that event with the timeout instead of calling Sleep. The event is manual-reset and is never reset, so every later sleep returns at once. sleep_ms also checks stop_requested first and returns straight away. I'm using a function-local static for the event so its creation is lazy and it is closed at exit. install_stop_handler touches it first, so it exists before the console handler can run on its own thread. If CreateEventA fails, sleep_ms falls back to Sleep. The other platform implementation only needs request_stop to set its flag. The header comments should say that request_stop wakes the loop and that sleep_ms returns early on a stop.

The order matters too: every recording should be finished before the first call reaches the log, because log writes can block on the disk while the system is about to end the process. The host test will stop three open calls and check, at the first handed-on record, that each WAV's RIFF size already matches its file length.